The installer lets a user pick any folder for the installation, including a drive root, a system folder or the user's own folders. A later uninstall would sweep such a folder. Installing there should be refused up front, with a message that says why, and the dialog should stay open so another folder can be picked.

Today `OptionsDialog::finish` returns early only when `pending()` holds. Otherwise it stops the scanner, records `uninstallAll`, and goes on to collect the choice, whatever text sits in the directory field. Nothing ever asks whether that folder is one the uninstaller must never clear. The model is where plan and folder knowledge live, so I will give `OptionsModel` a virtual `refusedDirectory` that returns null by default. That way other models keep accepting every folder. `PlanOptionsModel` will answer from its known folders and keep the message text alive until the next call.

In the dialog the check runs only for Install, not Uninstall. It reads the field with `GetDlgItemTextA` into a `MAX_PATH` buffer. It runs before `stopScanner()`, so a refused press leaves the dialog and scanner exactly as they were. The refusal goes into a stop-icon message box that reuses the window caption, and then the function returns.

Tests should pin down three things. A refused folder produces a message, and no choice is made. An accepted folder passes the check. A model that never got known folders refuses nothing.